A command's parser can accept an option that its entry in the command table does not list. When that happens, the help text, the manual page and the shell completion silently leave the option out. That drift should be caught the moment such a command parses its arguments, not found later by a user.

ParseCommandLine takes the list of OptionSpec a command hands it together with the command name, and builds a CommandLine from them. It never compares that list with the command table. The help, the manual page and the completion are probably generated from the table, so an option added only at the call site parses fine but goes undocumented and uncompleted. I want ParseCommandLine to look up FindCommandSpec(command) and, when it finds a spec, check that every option passed in is listed in spec->options by name. It throws std::logic_error if one is missing, naming the option and the command. This is a programming error, not a usage error, which is why it does not go through Fail. Commands with no table entry are left alone. Names are compared as std::string, because OptionSpec::name may be a C string, and comparing raw pointers would be wrong.

The header comment on ParseCommandLine needs a sentence stating this rule. The check runs on every parse, before any argument is read. That means any command invocation in the existing tests will expose a mismatch, even when the user gives no options at all. A test should pin down three cases. First, a table command whose options all appear in its spec still parses normally. Second, an unlisted option throws std::logic_error whose message names both the option and the command. Third, a command absent from the table parses without the check.